The JPKI tests check the same behaviour in several places, so one change in behaviour breaks several tests in different files. In the certificate tests, the checks that the six subject-alt-name identifiers have the expected DER content and that every holder item can be read from the signing-certificate card file overlap with coverage elsewhere. The end-to-end behaviour shared by the three signing generators is being gathered into one table-driven suite, so the same case should not be kept in several files. Each behaviour should be asserted once, in the most fitting place, and the remaining certificate tests should stay focused on parsing edge cases such as long-form lengths.

The certificate test file has two broad tests at its top. The first builds the DER content of 1.2.392.200149.8.5.5.1 to .6 with OBJ_txt2obj and compares each hex string with the Certificate OID constants. It also pins two literals, "2A83088C9B5508050501" and "2A83088C9B5508050506". The second walks all six holder items of the virtual JPKI contents through getSubjectAltNameCont. It reads each item from both the card file and the bare certificate, checks that they agree, and checks that the user-authentication certificate file yields nothing for the common name. The tests that follow, starting with ReadsTwoByteLongFormLengths, look at narrow parsing cases.

The overlap is the real problem. Whenever basic personal info is read correctly from the sample holder, each OID constant and the lookup in the card file have already worked. The basic-personal-info extraction tests cover the same ground: a sample holder with a previous name, a holder without one, and files without a certificate. The new shared generator suite states, for every generator, the case of certificate files that hold no certificate. I am removing the happy-path extraction tests and the no-certificate cases from the basic-info file at the same time. I could leave a trimmed OID test here as a cheap guard, but a wrong constant would probably already fail the end-to-end signing and basic-info checks. I still need to confirm that those checks compare the extracted holder fields and do not only report success.

Two edge cases need care. The first is that the user-authentication certificate has no items. The second is that getSubjectAltNameCont gives the same result for the raw certificate as for the padded card file. I need to check that some remaining test still reaches each of these, probably through the shared suite or through the other extraction tests left in this file. If nothing does, I should add a narrow case rather than keep the broad one. Once the OID test is gone, the file may no longer need the OpenSSL object header, so I will look at the includes.

In the other files, the facade tests move to lastSignature() and loop over both signing requests. The shared generator suite becomes the one place where the common behaviour is asserted. The certificate tests that remain should still cover long-form length decoding and similar boundaries, and the whole suite should pass with each behaviour checked once.